The game is rough at the edges when launched from a shell or a script. Ctrl-C or a kill during start-up ends it with a failure status, not the clean exit players get later. It dies if standard error is a pipe nobody reads. With a standard stream closed, its warnings can land in the wrong file. --help says nothing about the keys, where the data file is looked for, or what the exit statuses mean. The data file is found only beside the executable, so an installed copy cannot start. Also wanted: a --fullscreen option and a --scores option that prints the best scores.

Today the SIGINT and SIGTERM handlers are installed only inside WatchSignals, and that runs once a window and its event loop exist. Until then a signal gets the default action, so an early Ctrl-C or a kill from a script ends the process with a failure status. That contradicts the promise that a signal ends the game like the ending screen, with 0. SIGPIPE keeps its default as well, so if standard error is a pipe whose reader has gone, the first warning kills the game. Nothing checks that descriptors 0 to 2 are open either. If one is closed, the next open, whether the data file or the X connection, takes its number, and warnings written to stderr go into that file.

I'll split signal handling in two. A CatchSignals call at the very top of main creates the socketpair and installs the handlers. WatchSignals then only adds the QSocketNotifier and sets s_bWatched. Until s_bWatched is set, OnSignal calls _exit(0) itself, because no loop is there to read the byte, and _exit can be called from a handler. After that it writes the byte as before. If socketpair fails, the descriptors stay -1, WatchSignals returns early, and the handler keeps exiting directly, which is still the right status. I ignore SIGPIPE last, so anyone who sees it ignored knows the handlers are already in place. KeepStandardStreamsOpen runs before even that. For each of the three descriptors that fcntl reports as EBADF, it opens /dev/null. Opening in order from 0 usually lands on the missing number itself, hence the nNull != nFd guard before dup2.

For the data file, TGameDriver gains DataFilePlaces: beside the executable first, then DRELK_DATA_DIR. DefaultDataFile takes the first place if anything exists there, even a bad file, so the player hears what is wrong with the file they meant, and otherwise takes the installed one. The help epilogue lists those same places from DataFilePlaces rather than a second copy of the paths. It also lists the keys, the gamepad mapping and the exit statuses 0, 1, 2 and 255. The command-line tool's --data text also needs to name the installed place.

--fullscreen only sets Options.bFullScreen. The form probably still needs to honour it and handle F11, which needs a look. --scores prints TBestScores().ToText() and exits 0 without opening a display, and it is checked before the level is parsed.

The sanitizer build has its own nuisance. Mesa unloads its GL driver when the display closes, and what the driver still holds then shows up as a leak from an unknown module, 112 bytes from swrast_dri.so under Xvfb. Suppressing it by name would be brittle. Instead, under ASan, KeepLibrariesLoaded walks the loaded objects with dl_iterate_phdr and reopens each one with RTLD_NOLOAD | RTLD_NODELETE just before main returns. The leak check can then attribute what each library holds and still finds the game's own leaks. I detect ASan both through __has_feature and through __SANITIZE_ADDRESS__, so clang and gcc are both covered.

Tests should pin these behaviours down:
- SIGTERM sent right after launch, before any window, exits with 0.
- With stderr piped to a reader that has closed, the game runs on.
- With stdout or stderr closed at launch, warnings do not end up in the data file.
- --help output contains every data place.
- --scores prints the table and exits 0 without a display.
- With no file beside the executable, the default falls back to the installed folder.